The screen's area helpers keep building short-lived copies of each other. For example, TCarregadoresTela constructs a fresh TItensTela(f_) every time it clears the item fields or forwards an Enter while it types a counted product for the loss balance. Other areas do the same with TPartesTela, TChecagensTela, TConvenioEntregueTela and TParceirosVendaTela. All calls on one form should go through a single shared instance of each area. Any per-area state would then persist between calls, and the cross-area wiring would be visible in one place instead of scattered through throwaway objects.

Right now Entrar_ItemBalanco makes a fresh TItensTela(f_) for each step. It creates one to clear the item fields, one to fire ovtBarraKeyPress on the barcode edit, one for the quantity edit, and possibly one more for the unit edit. Each of these is a temporary wrapped around the form, so any state an area helper holds is discarded between the barcode step and the quantity step. That pattern repeats across the carregadores, convenio and itens code, and it is the root of the problem. Constructing the temporaries more carefully doesn't remove the duplication. Making the methods static doesn't work either, because the area classes are built around a form reference. So I'll route every call through a shared set of areas, reached as a_.Itens, a_.Partes and so on, with a header declaring that collection included wherever it's used. Inside the form itself the same objects are reached through areas_.

The control flow of Entrar_ItemBalanco stays as it is. It still returns early when ovtDescricao is empty after the barcode, and it still skips the unit step when ovtUnitario is read-only. Every area class needs the a_ member and must be built after the form's editors exist, which probably still needs a look at the form's construction order. A test should enter several balance items in a row on one TItensTela instance, including a refused barcode followed by a good one. It should check that the lines and totals match what the per-call temporaries produced.